When Main's box closes and the keyboard is about to be handed back, the user may click on a run's window or Alt+Tab to it before the hand-back happens. Today the keys typed there still go to Main, and the hand-back then pulls focus away. The user's own move should win instead: the keys go where the user went, and the hand-back takes nothing back.

Right now giveFocusBack records shownInFront_ before it queues its zero-delay timer. When the timer runs, it gives up only if a window was shown in front meanwhile. While handBacks_ is above zero, keyMustWait holds every key as a HandBack key unless a popup is open or the key is held for an awaited choice, and releaseKeys holds those keys too. So an Escape typed at the run's window after a click on it is held and sent to Main, and the hand-back then moves focus off the window the user picked. userMoves_ already counts the user's moves, and the awaited-choice path compares it to awaitMoves_ in the same way, so I want the hand-back to take a snapshot of it as well.

In the lambda I capture movesBefore and bail out if userMoves_ has changed. The key-holding side also needs to see that the hand-back is void before the timer runs. For that I store the latest snapshots in handBackShown_ and handBackMoves_ and test them through one helper, which keyMustWait and releaseKeys then use instead of handBacks_ > 0. Keys already held when the hand-back becomes void have to go out first, in the order typed, so the event filter flushes held keys before it handles a new press. A test should click the run's window after Return, press Escape there, and check that the run is cancelled and Main hears nothing.